The memo tests read memo data (id, text, expand flag) straight off the tree's node objects, as though every node in the generic tree view carries a memo as a public field. That couples the tests, and the tree view itself, to the memo model. The tree node should no longer expose memo data directly; memo fields should be reached only through the memo layer that owns them. The edit tests must keep checking exactly the same things (stored text, trimmed content, ids, parent choice, a refused write leaving an id-less memo) once the node stops exposing that field.

Today the edit tests take a `TreeNode` from the pane's tree, via `lastTopLevelNode()`, `firstNode()` or the local `findMemo` helper, and read `node->memo.content` or `node->memo.mid` directly. That works only because the tree's node type has a public `memo` member. The same habit appears in the other memo, exchange, CLI and writer tests, so it is one pattern across the suite, not a quirk of this file.

I want the generic tree node to stop knowing what a memo is, so the memo data leaves `TreeNode`. The memo GUI code then needs a single accessor that, given a tree node, returns its memo. I'll put that next to the memo-specific node code in `gui/memos/MemoNode.h` and call it `memoOf`. Every test that inspects memo fields on a node includes that header and calls `memoOf(node)` in place of `node->memo`.

One option is to have each test downcast the `TreeNode *` to a memo-node subclass and read a field there. I'd rather not. It spreads the cast and its assumptions into every test, and it ties the tests to however the memo layer happens to attach data to nodes. A single free function keeps that choice in one place, and the test lines stay as short as before. The other option is to keep a `memo` field on `TreeNode` for convenience, but that is exactly the coupling I'm removing.

I need to be careful that the assertions keep their meaning. In `refusedWriteKeepsTextInTree`, the memo must still have its text and an empty `mid`, because that proves nothing pretends the text was stored. In `subMemoParentChoice`, the expected parent id comes from the last top-level node's memo. In `dropOfAGoneNodeIsHarmless` and `unchangedEditIssuesNoUpdate`, the content and id are compared after a reload or an Escape. All of these stay identical apart from how the memo is reached. The accessor probably needs to give a reference, or at least a full value, so that `.content`, `.mid` and the expand flag all read correctly.

Beyond this file, the other test files, which also gain an include of the new header, get the same edit. So does the `treeState` helper that reads a parent's memo id. The pane's report and export calls in those tests go through `output()` rather than the pane itself, which comes from a related split. I'll also still need to check any non-test code that touched `node->memo`. The tests themselves are what pin this down: unchanged expectations that now pass through the accessor, so any mismatch between node and memo shows up as a failing comparison.